Figure records currently trust names and units to have no commas, so a comma breaks the comma-separated line it writes. It also prints every value with up to three decimals, which gives a false sense of precision for large measurements. Commas in names or units should no longer corrupt the file, and values should carry only as many decimals as their size can mean.

Today Figure formats the value with "%.3f", trims trailing zeros and a dangling dot, and writes name, number, unit and sample count joined by commas. Names and units go out untouched, so a comma in either shifts every later field. I could reject such input or quote the fields, but replacing each comma with a semicolon keeps one line per record with four plain fields, which whatever reads the file probably expects. To edit them in place I take name and unit by value instead of by const reference. Callers passing strings or literals should still compile, but that needs a look.

For precision I pick the decimal count from the magnitude: none from 100 up, one from 10 up, otherwise three. I compare the absolute value so negatives follow the same rule. Once precision can be zero, "%.0f" gives "120", and trimming zeros from that would turn it into "12". So I trim only when a dot is present. A test should pin 120 staying "120", 12.34 printing "12.3", 1.2 printing "1.2", -150.6 printing "-151", and a comma in a name or unit coming out as a semicolon.